The measurement tool is awkward to run unattended and over many configurations. A configuration name longer than 80 characters is quietly cut, so the wrong file gets read. A `.utd` file that is empty or has no header only reports "Unable to open File", which says nothing about what is wrong with it.

I want:
- several configurations run in one invocation, a chosen number at a time, without stopping at keyboard pauses;
- a refusal to start when two configurations share a folder, because their runs would overwrite each other's output;
- an error for a bad run count;
- clearer messages for empty and headerless files;
- help that documents all of this.

Today the driver takes one configuration argument and keeps only its first 80 characters. The test `LongArgumentIsCutToEightyCharacters` pins that down: an argument of 80 'c's plus "IGNORED" opens the file named by the cut name, and the banner echoes the cut name. The 80-column limit fits keyword lines inside the file, which a separate bad-input test still reads from their first eighty characters. It does not fit a file name given on the command line. I want the name used whole.

To test this, I create a file named by the 80-character prefix but leave it empty, and write a valid configuration under the longer name. If the prefix were still used, the run would fail on the empty file. Instead, line 6 should echo the full name and line 7 should report "Data will be read from file curve(.utd)".

The measurement reader currently answers an empty file with " Unable to open File X.utd; aborting.". That line is misleading. The new message says the file is empty and explains what a `.utd` file holds: a header line, then one line per measured point. The banner test and the bad-input tests that end in that message have to take the new text.

The bad-input test on the long keyword line refers to missing.utd and now expects the "file is empty" wording for it as well. Probably the reader treats a file it cannot read the same way as an empty one; I still need to check that this is what I want. A first line that is already a point record gets its own fault, also after a byte-order mark.

For batch work I am adding a run count and a non-interactive mode. The help output is what users will read, so the help test should check that it lists `-j N`, `--batch`, `summary.csv` and `tubefit.log`. It should also check a note on the minimiser choice, "faster on triodes and pentodes, slower on beam tetrodes", which is probably about lm compared with powell. The keyword count stays at 9.

The check I care most about is the one that runs before any configuration is run. Each run writes its output next to its configuration, so two configurations in one folder would clash. I will not try to detect this by comparing raw strings. The test uses `a/x.ini` and `./a/../a/x.ini`, which name the same folder spelled differently, so the folders need to be compared in a normalised form. The message should still quote the folder as the user wrote it, `./a/../a`, so they can find it.

The refusal must happen before anything starts. The test asserts that neither `summary.csv` nor `a/tubefit.log` exists afterwards, and that the output is exactly the two-line message. The other configuration, `b.ini`, sits in a different folder and must not mask the clash.

For the run count, `-j0` attached without a space must be parsed and rejected with the allowed range 1 to 1024, quoting the value found. Both `-j 2` and `-j0` forms are exercised, and both cases exit with status 1.